The test double that stands in for the user's answers to dialogs should be the only one the tests use. Tests still built on the older one, with its direct fields for shown index dialogs, name texts, titles, prompts and reported errors, can't move over yet. The current double records each question only as a short summary. It doesn't keep the full index dialog data or the name dialog's prompt, and it has no easy way to pick out one kind of question or to script common index answers. The tests should be able to check all of this through the remaining double.

Right now ScriptedQuestions adds an Asked entry (kind, id, text) to m_asked for every question. For an index dialog the entry holds only the chosen index and an "accept-all" marker. For a name dialog it holds "title|text", and RunNameDialog ignores its prompt parameter entirely. Tests such as the entry table editor and PAB name check ones want to assert on whole IndexDialogData values, on the text a name dialog opened with, on its title and on its prompt. Splitting the "title|text" string in each test would be brittle, and the prompt isn't stored anywhere.

So I'll give RunIndexDialog a copy of the data as it arrives, saved before any answer can change it, kept in m_indexShown. RunNameDialog will name its prompt and save title, prompt and starting text in m_namesShown as NameDialogShown records. I'll store the shown state before the empty-queue check so that unanswered dialogs are recorded as well. AskedOfKind filters m_asked by kind, which replaces the old per-kind vectors like m_askedYesNo. TypeIndex, KeepProposal and CancelIndex are small static factories for AnswerIndex: type an index over the proposal, accept the proposal unchanged, or cancel. TypeIndex and KeepProposal set m_bAcceptAll when asked to. Clear has to empty both new vectors too, or old dialogs would carry over into the next test.

The migrated tests should pin down several things. Index dialogs must be recorded even when none are expected. Name texts must be the pre-answer values. The title and prompt must match exactly. KeepProposal must leave m_nChosenIndex alone, and CancelIndex must make the dialog return false.